The comment above agencyOfPropertyNumber() says the agency is made of the letters before the year's first digit. That is not quite what the query selects. Readers, and anyone checking agency results against property numbers, need the comment to describe what really happens.

agencyOfPropertyNumber() builds one SQL expression for both engines, using SUBSTR tests such as the digitAt lambda, which checks whether a position of EVPNO holds '0' through '9'. The expression keys on where the first digit falls. It takes whatever sits before that digit, one to four places long, and upper-cases it. It does not check that those places are letters. The comment says "letters" and "before the year's first digit", which suggests a letter check the query probably lacks. A prefix with a hyphen or other non-digit symbol would be taken as well. So the comment, not the code, is what I should correct.

I'll reword it to say "one to four characters of its property number before its first digit (the year's)". I'll keep the point about upper-casing, the "none for a number of another shape" case, and the note about writing it once for both engines. The logic doesn't change, so nothing else needs updating. Existing tests on agency extraction should still pass. A case with a non-letter prefix would pin down the documented behaviour.